The selecting filters (high, low, hi-lo average) can only run into a complete destination map. A caller wants their rows one at a time, while each row is still in cache, so the source needs validating and sizing without any destination.

Today openFrame checks source and destination together: bytes per pixel, matching size and distinct maps. On a radius of 0 or less it copies the source and returns false. Otherwise it clamps the radius to the larger side less 1, or 1 when that side is 1. None of this works without a destination. Rather than duplicate the source checks in the row-at-a-time path, I split them out into openSource. It fills the Frame with a null dst and maps a radius of 0 or less to 0. openFrame then builds on it: it adds the destination checks, sets dst, and still does the copy on radius 0. So the Frame comment must allow 0, but only from openSource.

One difference is that f may now be partly filled when the destination check fails. Callers should probably not rely on f after a false return.

Tests should pin down:
- openSource rejects a null source, no data, the other depth, and non-positive sizes.
- A negative radius becomes 0 and a large radius is clamped.
- openFrame still copies on radius 0 and still leaves mismatched maps or src equal to dst alone.